The station-driver tools list folder contents with the same hand-written FindFirstFile/FindNextFile loop in several places. If anything throws partway through a listing, the search handle is never closed. I want one shared file-listing routine that skips folders and always releases its handle, with every caller using it.

Today `ScannedFiles` opens a search on `folder\Scan*.jpg` and collects every `cFileName` into a set. It then calls `FindClose` by hand, so if `names.insert` throws (for example on allocation), the handle leaks. It also does not skip directories, unlike the copies in the folder-emptying and page-listing code, which test `FILE_ATTRIBUTE_DIRECTORY`.

The other files move the loop into a `FilesIn(folder, pattern)` helper built on a RAII `win::FileSearch`. That helper already returns only non-directory names, so here I only turn its vector into a set. I prefer this to wrapping each call site in its own guard, because the three loops are nearly identical.

The one behaviour change is that a subfolder whose name matches `Scan*.jpg` is no longer counted. That is intended, since only scanned images matter.

I still need to check that this file sees the `FilesIn` declaration and `<vector>`, probably through the station-driver header.

A test should cover three cases: a missing folder gives an empty set, matching files are listed, and a matching subfolder is excluded.